When a document held in code page 1252 is saved to a file in code page 850, characters that code page 850 cannot represent become blanks and the user gets no notice. Saving in pieces should count these characters, so the loss can be reported alongside the other save paths.

Today ConvertPieceForSave does one of two things. If memory is OEM and the file is ANSI, it calls OemToAnsiBuffer. If memory is ANSI (Charset() is not 0) and the file is not ANSI, it calls AnsiToOemBuffer, passing CodePageKeptChar(). Nothing counts how many bytes in the second case had no code page 850 form. The WordStar write paths now add to SaveCharsWithoutOemForm using CountWithoutOemForm, so this piece converter has to do the same, or streamed plain saves would under-report. I count right before AnsiToOemBuffer, while the piece still holds 1252 bytes. I pass CodePageKeptChar() as the kept byte, because that byte is a mark and not text.

Length may not match Piece.size(), so I clamp to the smaller of the two before building the string_view. The OEM-to-ANSI direction is left alone, since nothing is lost there.

Resetting the counter before a save and reporting it afterwards probably happen elsewhere; I still need to check that. A test should save 1252 text containing one character that has no 850 form, plus the kept byte, across several pieces. The count should be exactly one per such character and should ignore the kept byte.